The clocking screen cannot be translated. Its window title, group box captions, field labels, category options, preview captions, button texts and tooltips, the race-view toggle texts and the warning and confirmation messages are all hard-coded English strings. Qt's translation tooling never sees them, so a localised build still shows this screen in English. The neighbouring clock readout screen and the result list headers are being made translatable at the same time. Every user-visible string on the clocking screen should reach the translation system, and its visible behaviour should not change when no translation is loaded.

ClockingScreen builds its whole interface in the constructor and in buildControls. It passes bare literals to QGroupBox, makeLabel, makeButton, the previewField lambda and makeCategoryOptions. At runtime switchRaceView swaps the button captions between "Race Result"/"Fancier Birds" and "Print Result"/"Print Fancier". addPigeon, deleteResult and printResult pass literal English text to showMessage and askYesNo. None of these strings goes through tr(), so lupdate cannot extract them and no installed translator can replace them. That is why the screen stays in English.

ClockingScreen is a Screen, which is a QWidget and therefore a QObject subclass, so tr() is available in the class and in the lambdas that capture this. I plan to wrap each user-facing literal in tr(). That puts every string in the ClockingScreen context, which gives translators one coherent group. Wrapping happens at the point of use, where the language is known at run time. I keep the widgets' object names as plain literals: "raceFrame", "addPigeonButton", "correctionField" and the rest are identifiers, probably used by stylesheets or tests, and must not change. I also leave the misspelt "Particpants " as it is. Fixing it would change the source text and the visible label, which is a separate decision. The clock readout screen uses the same spelling, so the two screens share a consistent source string.

Two signatures have to move. The previewField lambda takes its caption as const char*, and a tr() result is a QString, so that parameter becomes const QString&. makeCategoryOptions currently takes a std::array<const char*, 4>. It has to accept std::array<QString, 4> so that the tr("Young"), tr("Females"), tr("Old"), tr("All birds") list can pass through. That helper lives in a shared widgets source used by the clock readout screen as well. Both callers change together, and the helpers there that own their own labels ("Females" box, clock field labels, the settings warning) need QCoreApplication::translate with a fixed context, because they are free functions with no tr(). makeButton and makeLabel must already accept QString arguments, or accept them without trouble. I still need to check that their signatures take QString rather than const char* before this compiles. The same goes for showMessage and askYesNo.

The edge cases are mostly about text that must not change. Trailing and leading spaces such as "Race ", "Date/Time ", " Clock Date/Time " and "Distance " act as spacing in the layout, so the source strings keep them exactly and translators should keep them too. The lone "m" unit label becomes translatable as well. It is short and ambiguous, but a translator may need a different unit abbreviation. In switchRaceView both branches of the conditional return QString from tr(), so the type stays consistent. The ss() helper and textToFloat parsing of the participants field are unaffected because they read user input, not captions.

This change only marks strings; it does not install a translator or add a .ts file. Without a loaded translation tr() returns the source text unchanged, so the screen behaves and looks as before. Any project file listing translation sources may still need an entry so lupdate scans this file. That needs a look.

For tests, I want a check that the screen with no translator installed still shows the same captions: the window title "Clocking", the button texts, and the toggle between "Fancier Birds" and "Race Result" after switchRaceView. Object names must still resolve through findChild. A stronger test installs a small QTranslator with a ClockingScreen context entry, builds the screen, and asserts that the translated text appears on the relevant button. The same test confirms the category radio buttons pick up translated captions through the shared helper.